The face transform (stretching or squashing a face-shaped region) can be applied from its interactive window, but the batch tool has no way to run it. Scripted and batch workflows therefore cannot use it. The batch tool should accept it under the key `face`. It should take a mode (stretch or squash), a strength given as a decimal with one place, and an optional rectangle. When no rectangle is given, it should use the shown selection. Without a selection, it should use a modest box centred on the current layer. Values should be range-checked like the other operations.

Today the file offers ApplyFaceTransform(doc, x0, y0, x1, y1, settings), the batch form that transforms and records in one step. Nothing exposes it to the operation table the batch tool reads. I want an Operation entry built next to that function. Its id and menuId are kCmdFaceTransform, its key is "face", and it has six parameters in the order mode, strength, x0, y0, x1, y1. The header gains a FaceParam enum that indexes them. Strength is a fractional value capped at kMaxFaceStrength. An integer parameter cannot carry it, so I rely on the new ParamKind::kTenths. It stores the value as tenths, clamped to 0 .. kMaxFaceStrength*10 with a default of 10, and the run divides it by 10.0.

The rectangle is the awkward part. An all-zero rectangle is the default and means "not given". In that case I first try the shown selection, using a small helper, SelectionBox. It normalises the mask's rect corners with min and max and adds one to the far edges, so x1 and y1 are exclusive. That matches how I read the ApplyFaceTransform bounds, though its loop is worth a check. With no selection shown, I fall back to 160 by 120 pixels about the current layer's centre, which is the size the transform takes without its window. With no current layer, the run simply returns Ok. One consequence is that a user who literally asks for 0,0,0,0 gets the fallback, which seems acceptable. The coordinate limits of ±100000 only guard against nonsense input.

The header needs Operations.h, and the operation still has to be registered in the table wherever the others are listed. Tests should pin down that "strength=1.5" reaches the transform as 1.5. They should also check the selection box with reversed corners, the centred fallback with no selection, and the Ok return on an empty document.